The sample service used by the tests can only serve plain media files. Tests of the window and of the fetch tool need sample web pages and HLS playlists to exercise page and playlist downloads, including failure cases. Without these fixtures, those download paths go untested.

Today SampleService writes fixtures directly into its media directory. AddSampleVideos builds sample.mp4 through TestSupport::MakeMediaFixture, and MediaBytes reads a file back. The new tests need much more than one file per id: an html5 page, several renditions, and master, encrypted and live playlists. Producing real encoded segments is heavy work, so I would rather not rebuild it in C++. Instead I run a helper script, make-web-media, from TestSupport::BinDir() with the media path, the id and any extra arguments. The script writes everything under media_, so the existing service routes can serve it.

Encoding can take a long time, so I allow up to 300000 ms before giving up. The call succeeds only if the process finishes, exits normally and returns exit code 0. I merge the output channels so that a failure puts the script's whole log, plus QProcess's errorString, into error_. Tests can then show it through Error(). The callers in the window test and the fetch tool test pin this down: they check page and playlist downloads, the encrypted and live-stream failures, and the rendition chosen for quality settings 0 and 1.